Today a script can pass a boolean, a table, nil or an object where a name or text is expected. The script interface then hands back whatever default the caller supplied. Several callers supply a null default, and others take the result straight as a string. A bad argument should never give a null where a text is expected. Callers that accept a missing text should have to check for it explicitly.

Today IScriptThread::argString(index, def) is virtual, and each implementation returns def when the argument has no text. The base class does this, and so does the test ScriptArgs, which returns def for anything not ARG_STRING. Callers such as VNEngine::forkScript, callScript and METHOD_SEND_COMMAND in VNEventSystem::invoke pass nullptr as def. So a script passing a non-text argument sends null onward. Any caller that assumes a string is one null default away from a crash. The fix is to split the interface. A new virtual argText returns the argument's own text, or null when it has none. argString becomes a non-virtual wrapper that never returns null: it falls back to def, and to an empty string if def is itself null. I also delete the overload that takes std::nullptr_t, so a literal nullptr default no longer compiles and callers are pushed to argText.

Every override has to be renamed: VNLua, the base class default, and the test ScriptArgs. The three nullptr callers switch to argText. Tests should check that argString with a non-string argument returns def. They should also check that argText returns null for booleans and missing arguments, and returns the text for strings.